For a folder with many entries, the batch renamer and the command-line tool keep every name twice while they plan. The whole listing is held, and the plan holds its own copies of the names it renames. The check also builds per-name lookup structures on top of that. For folders of around 100,000 entries this doubles memory for no reason. Planning and checking should take over the names from a listing that is not needed afterwards. The plan, its order and the conflicts it reports must stay exactly as they are now.

Today the test helper Check lists the memory file system and builds a plan with PlanRenames, which copies each old name out of the listing. It then runs CheckPlan against the full listing. The production paths do the same. RunTesmar passes *entries to PlanRenames, and RunBatchRename hands the same copy to ApplyRenames. Apart from RunTesmar's check, the listing is never used again, so the copies are pure waste.

The way out is a planner that takes the listing by rvalue and splits it in two: the renames, holding the moved old names, and the staying names. CheckPlan then receives only the staying entries. It has to treat the old names of the plan as held too, at their rename positions first and the listed entries after, so an entry that is also a rename's old name is still found. I keep PlanRenames for callers that still need the listing, and I share the skip rule for names of one or two code units so the two planners cannot drift apart.

The test should pin down that the two routes agree. Check keeps its present result but also runs the split route on a copy of the listing. It expects the same old names in the plan and expects plan plus staying to cover every entry. It also expects the same described conflicts and the same order after checking. Because it uses Described, I move Check below that helper. Every existing test through Check then covers the new path for free.